The final token reader subclass has a name, PlainTokenReader, that suggests a bare reader. It is actually the reader that exposes the in-place scan to the parser and the script object. The name should say what the class offers, and every caller and test should use that name consistently.

The final subclass of TokenReader exists for two reasons: calls on it avoid virtual dispatch, and it makes ReadTokenInPlace public through a using-declaration. The map parser and the script-facing ReaderObject both hold one. The name PlainTokenReader hides the second reason. I'm renaming it InPlaceTokenReader and rewording its comment. I'm not adding an alias for the old name, because the class is internal and keeping two names would only blur things further. The same pass also cleans up the base class, dropping its unused length constructor, StepBack and Advance.

This differential test file constructs the reader in two places: in ExpectSameTokens, and in the test that compares in-place tokens against copied ones. Both just swap the type name. Their assertions don't change, because the behaviour is the same. The other tests, the fuzz harness and the benchmark need the same rename, and the build will catch any use I miss.